The About box's "OK" control is a label that behaves like a button. Today a screen reader is not told that it is a button, and it cannot press it. Someone who relies on assistive technology therefore has no way to close the box through its "OK". A screen reader should hear "OK" announced as a button named "OK", and pressing it through the reader should do exactly what a mouse click on it does. That includes the same pressed appearance and the same wait before the box closes.

The test for the OK press sequence currently sends one mouse click through the window at the centre of box.ok. It records ok's geometry and whether the box is still visible while the press is shown. It then checks the pressed rectangle, twips::rect(5790, 3270, 345, 285), and that the box was still open during the press. Because ok is a QLabel, Qt's default accessible interface presents it as static text with no press action. I am making the dialog install an accessibility factory that gives the label named "ok" inside an AboutBox a Button role. The interface's Name is the label's text, and its press action sends a left press and release to the label's centre. A press sent that way goes through the same mouse handling as a real click, so the timing and the pressed-state behaviour are shared rather than copied.

The factory has to be installed before ok is created. An interface Qt has already cached for the label would stay the default one. That is why the installation runs once, through a static, at the start of the constructor.

The test should cover both routes with the same expectations, so I am turning okPressSequence into a data-driven test with a "reader" column. In the reader row it queries the interface for box.ok and requires an action interface. It checks the Button role and the Name "OK", then calls doAction with pressAction. After that it checks the same geometry and openness as the click row, and the same later assertions. The click row keeps the note about going through the window.